The UI code still carries opaque control names such as FrmMain, txtName, cboMonth, Label61 and mnuExit. These names say nothing about what each control does, which makes the code and the UI tests hard to read and maintain. Every class, control, menu action and object name should describe its purpose. Comments that cite the old names need to stay accurate too.

Across the project I am replacing the cryptic names with descriptive ones. FrmMain becomes EntryForm, txtName becomes nameBox, cboMonth becomes monthList, cmbTimeZone becomes zoneList, optLat1 becomes southOption, and the menu actions get names like exitAction and makeMoneyAction. cmdBrowser_Click becomes SearchCoordinatesOnline. The tests look controls up by objectName, so the setObjectName strings change together with the member names, and the test lookups change with them.

This configuration file holds caption and link constants, but its comments cite controls by their old names. The promotion comment names Label61, lblFullBrand and lblCobrand. Once the form is renamed, those should read forumLink, fullBrandLink and coBrandLink. The results-window comment cites Label5, Label6, Label7 and Label10. Rather than guess at new names for those, I describe the parts by role: the promotion line, the site link, the chart-centre link and the bottom-bar link.

The constants and their strings stay exactly as they are, so nothing changes at runtime. The tests that matter are the existing form tests. They check titles, list contents and key filters under the new object names, and a missed rename would show up there as a failed lookup.